The out-of-range error reporting in `check_number_setting` has two branches that print the same "out of bounds" message and differ only in which limits they show. I want one reporting path so the wording cannot drift apart, with every message staying exactly as it is today.

Today, once the text is not `number_text::valid` and a `messages` stream exists, the function picks one of three messages. An out-of-range integer setting prints the bounds {INT_MIN ... INT_MAX}. An out-of-range non-integer setting whose `desc.lowest` is not INT_MIN prints {desc.lowest ... desc.highest}. Everything else gets "is not a valid number." The first two branches repeat the same format string and arguments except for the two limits. I will compute a `whole` flag from `desc.type == setting_type::integer` and use it in two places. It goes into the condition as `whole || desc.lowest != INT_MIN`, and it chooses the printed limits with conditionals. A short comment will explain which range is named.

The branch order is the same and the condition is equivalent, so behaviour should not change. An integer row still reports the full int range even when its own `lowest` is narrower. A real row whose `lowest` is INT_MIN still falls through to "not a valid number." Tests should cover four cases. An out-of-range integer should print the INT_MIN/INT_MAX bounds. An out-of-range real with its own bounds should print those bounds. An out-of-range real with `lowest` equal to INT_MIN should get the not-valid message. Plain garbage text should get the not-valid message. The expected output is byte-for-byte identical to today's.